Hiding the window from the taskbar and pager costs three separate round trips to the X server, one per atom name, each waiting for its reply before the next is sent. This happens while the window is about to be shown, so each wait delays the first frame. The three atoms should arrive in one round trip, with the window hidden exactly as before.

Today HideFromTaskbar calls InternAtom three times in a row, for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. InternAtom sends one xcb_intern_atom request and blocks on its reply, so the three lookups are three sequential waits on the server. XCB lets every request be sent before any reply is collected. A batch InternAtoms in the shared helper, taking an initializer list, does exactly that. InternAtom then becomes a one-name call of it, so other callers keep working. Inside this file I put the three names in one small helper that returns them in a fixed order, and read them out by index into state and skip.

The order of the returned vector must match the order of the names. A failed reply must still give XCB_ATOM_NONE in its slot, so the indexes never shift. The mapped and unmapped paths that use state and skip stay untouched. A test should check that the atoms match what separate InternAtom calls give, and that the window still leaves the taskbar and pager whether or not it is mapped yet.